The text of a scaled integer record is made by formatting the rounded double value, not from the integer the meter actually sent. I want that text written exactly from the integer and its decimal scale. It must still read exactly the same as the formatted value, so that a record's text and number never disagree.

Today `Decode_Value_VIF` sets `ValueStr` from `Format_Value(var.Value)` for every numeric record. `Format_Value` uses 15-digit general formatting. So an integer scaled by a negative exponent passes through a double before it becomes text. I will give integer records with `exp < 0` a path that writes n / 10^k straight from `iv`. It strips trailing zeros in the fraction and pads leading zeros after "0.". It declines in several cases: n is zero, |n| is 10^15 or more, k is above 15, or the result falls below 1E-4, where an exponent is needed. Declined records fall back to `Format_Value` as now.

Both paths have to agree. So `Format_Value` itself must produce the same plain text for such a double. I will change it in two ways. Whole numbers under 1e15 print as integers. Other finite values of at least 1e-4 use the shortest round-trip text when that text is plain and has at most 15 significant digits. Everything else keeps the exponent handling. A test should cover the boundaries: positive and negative values, trailing zeros such as 100 and 120, and ±999999999999999 against 10^15. It should also cover values longer than 15 digits, several VIFs, and eight-byte records. For each, it checks that `ValueStr` equals `Format_Value(Value)`.